The resampling code still uses the older naming style. Types carry a T prefix (TResampleFilter, TContributorTable, TBitmap, TDivider), exceptions carry an E prefix (ESizeError, EKelvora), and bitmap accessors are capitalised (Width, Height, ScanLine). Code elsewhere in the project is moving to plain names and lower-case accessors. This module should follow suit, so callers and tests can use one consistent vocabulary. Every public entry point should keep its name and behaviour, and the filter kernels, support radii and contributor weights must stay exactly as they are. Only the spelling of types changes.

This file defines FilterKernel, FilterSupport and BuildContributors. The kernel is a switch over the filter enum that evaluates Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell, Nearest and Linear. None and FastLinear fall through to 0.0. FilterSupport returns 1.5 for Bell, 2.0 for BSpline and Mitchell, 3.0 for Lanczos3, and 1.0 otherwise. BuildContributors throws a size error when n or m is below 1. It works out the scale, checks the table size with CheckedMul, and fills a contributor table with begin, total, pixel and weight arrays.

Nothing here is broken numerically. The need is consistency. The shared header is dropping the T and E prefixes: the enum becomes ResampleFilter, the bitmap type becomes Raster with width(), height() and scanLine(), and the error types become SizeError and KelvoraError. Once the header and the exception declarations change, this file stops compiling until every spelling matches. So I rename the enum in all case labels and parameters, the table type in the return type and the local, and the thrown exception.

One other route would be to keep the old names alive as aliases, for example `using TResampleFilter = ResampleFilter`, and leave this file as it is. I don't want that. The header comment and tests are already moving to the new names, and aliases would leave two vocabularies around indefinitely. A straight rename is mechanical and the compiler confirms it is complete. The arithmetic is left exactly as it is: the Mitchell coefficients, the half-open Nearest interval (-0.5, 0.5], the asymmetric Linear bounds, and the scale formula that uses m/n when either side is 1 and (m-1)/(n-1) otherwise.

Enum values keep their order and their underlying values, so the integer filterIndex overload of Resample still maps 0..9 the same way. Only the enum type name changes, not the enumerators. The `default` in FilterSupport still covers Triangle, Hermite, Nearest, Linear, None and FastLinear. The thrown error's message "Invalid image size" stays the same, which matters if anything matches on it. Whatever catches the exception elsewhere has to be renamed to SizeError too. That still needs a look across the project, along with any other user of TContributorTable outside the resample files.

Other files change alongside this one. The header renames the enum and changes the types in the function declarations. The pass implementation switches to Raster, the lower-case accessors and a renamed Divider struct. The contributor tests are updated to the new enum and table names. Any remaining references in the animation composer, which calls ResampleFastLinear, or in the UI filter list probably need the same treatment. A project-wide search for the old prefixed names should come back empty.

The existing parameterised contributor tests already serve as the regression check, and they should pass unchanged apart from spelling. They cover BSpline reflection at both ends, the Triangle shrink to a single sample with weights 16/32/48/64, and the half-way cases for Hermite, Linear and Bell that give 128 each. They also check that Nearest keeps x = 0.5 and drops x = -0.5. I'd also keep a test that BuildContributors with n or m of 0 throws SizeError specifically, so the renamed exception type is pinned down.